When the report carries the wall chapter, its contents rename chapter 3 and entry 3.1 for the wall quantities, but entry 3.2 still shows its old hardware-document title. Now that the report also prints the wall placement (quarter method and eccentricity), entry 3.2 should be titled "3.2. 壁の配置" so the contents match what is printed.

In setReport, the report window decides whether chapter 3 is the wall chapter by checking whether contents_[3][1].page is positive. If it is, groupLabel3 is set to "３．壁量計算" and contentsButtons_[3][1] to "3.1. 壁量計算". Otherwise both go back to their default texts from kGroupLabels and kContents. contentsButtons_[3][2] is never retitled, so it keeps the kContents[11] text. With the wall placement now computed alongside the quantities, that entry belongs to a page the contents misname.

I am following the same pattern as 3.1. When walls is true, button [3][2] gets "3.2. 壁の配置". Otherwise it falls back to kContents[11].text, so projects without walls keep the old labels. The walls flag still comes from 3.1's page. That assumes 3.2 is only populated when 3.1 is, which I should still confirm in the report builder. I also update the comment above these lines. A test should load a report with walls and check the 3.2 label, then load one without walls and check that it reverts.